Picking a free output name when many sessions share one name is still slow. Every search starts again from the first name. It asks about each taken name one by one, and past the first few it lists the whole folder again. On posix, where folder listings are already kept within a call, this work is repeated needlessly. Later searches from the same first name should go on from where the last one stopped, as long as no file has gone from the folder.

Today FolderNames fills a caller's unordered_set with the names that match prefix and suffix. It returns false when FindFirstFileA fails for any reason other than ERROR_FILE_NOT_FOUND. TakenNames in the output-path code keeps that set and an int flag. Past kSingleProbes it looks names up there, and otherwise it falls back to PathExists. Each BuildOutputPath call starts from attempt 0 again, so the thousandth session of one name walks a thousand names. On posix the kept folder listing could answer the same question. I'm turning the listing into a ListedNames object that is built once, reports Listed(), and answers Contains() by FileNameKey. That way each platform can answer from its own listing. On Windows the object lists the folder itself, so the matching loop stays as it is, just stored in m_names and m_listed.

For resuming, I'm adding RecallNameSearch and RememberNameSearch, keyed by folder and first name. Windows keeps no listing to tie a mark to, so there Recall returns false and Remember does nothing, and its behaviour stays the same. On posix the marks live with the kept listing, and they must be cleared whenever another program changes the folder, since a name that was passed over may have gone. The loop has to keep counting the total attempts separately from the fresh questions. Then kMaxAttempts still bounds the search, and the first names after a resumed point are asked about one by one again. A test should pin down that a Windows search from the same name still finds the lowest free name after a file is deleted, and that names match regardless of case.